The table of per-bucket marks for let-go intent keys grows without limit. Every user or phone whose key was let go keeps its own row forever. Bound the number of marks. Past the bound, a key the server let go must still never be answered "not done", and a key made later must still count as new.

Today letGo raises each bucket's mark in intent_gone to the latest time of the keys it lets go, then deletes those keys. Nothing ever removes a mark, so the table grows by one row per bucket that ever lost a key. mayHaveLetGo compares a key's own time to its bucket's mark. Dropping a row outright would let a covered key look new, so instead I fold the lowest marks into the "*" bucket, taking the maximum of upto and made_upto. Everything they covered stays covered, and keys made after them stay new. Counting with COUNT(*) on every letGo would cost a scan. So I keep a '#marks' row in intent_counts, maintained by triggers, and add an index on the mark expression so the lowest marks can be picked cheaply.

The mark expression moves from the anonymous namespace into the header as intentMarkSql(), because ServerState::open needs it for that index. maxIntentMarks goes on ServerState, defaulting to kMaxIntentKeys. The header comment for mayHaveLetGo should mention the folding. Marks from an older server have no made_upto, and the expression still handles that by offsetting upto. A test lowers both bounds and makes five phones each send a keyed code. It checks that exactly two per-bucket marks remain and that "*" holds the second key's time. It also checks that keys from folded buckets get 412 and that a newer key still gets 200.